The corner wardrobe handles children it stops asking for in its own way. When the frame is set to "ohne", when its own assembly name goes away, or when a neighbour now stands at a charged end, it marks the old assembly call or article position for deletion. Every other article simply leaves a child it does not ask for again in place. The corner wardrobe should behave the same way, so children are handled the same everywhere. Its own values, such as the frame finish and the end-panel variables, must still be reset when nothing is built.

Today the corner wardrobe works its children in two steps. AssemblyCall and ArticlePosition clear the deletion flag through SetDeleteThisLoNextRunFromParentOrCheckToDo(false) each time a child is asked for. In BuildAssembliesAndArticle, the frameBuilt and stripBuilt booleans decide whether DropStale marks AUFRUF_BG_PP_KRANZ, AUFRUF_POS_ECK_PP_KRANZ or AUFRUF_POS_ECK_KRANZLEISTE for deletion. The own assembly is marked the same way when r.bg is empty. The end panels have matching behaviour, and a test covers the case where the end is free again before the host removes the child and the same position is charged once more. This is a second lifecycle for children that only this class has, and it is the reason that test is needed at all.

I will remove it completely instead of trying to narrow it. AssemblyCall shrinks to a plain AskAssemblyCall. ArticlePosition keeps only the TMP_ZR_POS_ART_L temp when kind is 0 or more. DropStale goes away, and so do the two booleans and the else branch for the own assembly. Keeping DropStale for just a few slots would still leave the class different from the rest. I will keep the reset of VAR_BRAKVEL_PP_KRANZ_AUSF_S to "" before the frame branch, so the stored finish still empties when the frame goes.

The tests have to express this rule. When the frame type changes to "ohne", neither PP_KRANZ slot is asked for again. The finish string must be "" and the same call child must still exist and not be marked. When the assembly feature is deleted, AUFRUF_BG_ECKSCHRANK is not asked for, and the child keeps "eckschrank_dts". When a left neighbour is present, the left end panel is not asked for and its variable reads "keine". The right end panel is still asked for, and the left child stays unmarked. Clearing the hook calls before the second Run is what lets "not asked" be checked at all.

The host sample can no longer show a cabinet taking away an end panel, so its header and tests need new wording. It will run the full planning and check that the corner's right end, where the cabinet stands, is not charged. The free-end charge will be shown on the solo wardrobe instead, with one result for each step.